The sources are laid out inconsistently. Some long lines overrun the project's line width while some short statements are split over several lines, and include order varies. A reader of the match finder, package writer and tests gets an uneven layout. The code should be formatted consistently to the project's style without changing behaviour, so that future diffs show only real changes.

In the match finder, the windowMask_ initializer ends with a trailing "- 1" on the line of the cast's closing parentheses, which is not where the formatter wants it. The Improving path passes a multi-line lambda to ForEachRunMatch inline, with maxVisits dangling after the closing brace. Other files have the opposite problem. Single-statement functions such as FitsInRest, EnumerationEnded and ProgressPoint are broken over three lines even though they fit on one. Meanwhile long throw statements in CheckChunkData and WriteInstallerTo run well past the limit.

I am re-running the formatter across the project rather than hand-editing, because a hand edit would drift again. The formatter keeps the "-" at the end of the cast's line and moves the "1" onto its own line inside the windowMask_ initializer. It puts each argument of ForEachRunMatch on its own line. It also reorders includes where the configured grouping says so. None of this may touch semantics. The windowMask_ arithmetic and the lambda body stay token-for-token identical, so the existing tests passing unchanged is the check. The one spot worth a close look is the test include reorder, in case a header depends on being included first.